The test that pins the exact bytes of written maps keeps its own private tools for growing a map with a fixed forest, serialising a record to bytes, and comparing two maps by their keyframes, points, measurements, covisibility graph, forest and models. Other tests now need the same checks, in particular to confirm that reworked reading code still brings every map back identical. Copying the tools would let the copies drift apart. They should live in one shared test-support place, and this byte-pinning test should use them without any change to the bytes or checksums it expects.

Right now this test file defines everything it needs in an anonymous namespace. binaryOf writes a record through a BinaryOutputStream into a string. binaryWithout drops named members from a record's composite before encoding it. The MapContents struct and contentsOf capture a map by indexes and values, and reach private members through pointers to members named by InspectedMap. expectSameContents compares two such captures, allowing rotations to differ by a Frobenius norm under 1e-6f. growFixed grows a map from handles at rising addresses and then rebuilds its forest from a fixed seed on the calling thread. That rebuild is needed because a forest larger than the mappers rebuild draws from the random source in no fixed order across compute tasks.

The reading path is being reworked in several places. The cache keeps one slot per index instead of separate maps. The input stream loads in 64 KiB blocks, with room reserved up front when the stream tells how much remains. The decoder gains a cached lookup from dictionary positions to member names. Each of these needs the same proof: a map written, then read back, must hold the same contents. The comparison tools are the natural way to show that, so they should be shared rather than rewritten. I'm moving them into a shared support header next to the existing grown-map support and calling them under the test namespace. contentsOf and growFixed keep their names. binaryOf becomes recordBytes, which says more clearly that it gives the bytes of a record. expectSameContents becomes expectReadBack, since the first argument is always what was read and the second what was written.

I could have kept the helpers here and exposed them through a header of this test. But a test translation unit is a poor home for shared code, and the grown-map support already sits in the support directory. The include of GrownMap.h gives way to the new header, which probably brings in GrownMap.h itself, since kGrownKeyFrames and kGrownPoints are still used here. BinaryOutputStream, BinaryRoundTrip, limits, sstream and utility are no longer needed in this file because their only users move out. InspectedMap is still used directly by the tests, so I need to check that its definition stays reachable. It probably comes through the support header, or MapScene, because contentsOf has to name its members.

The key constraint is that nothing observable may change. The recorded sizes and checksums stay as they are: 7982206 with 0x34ef6a578418264a, and 258095 with 0x7e8ad23a35a9ed18. So recordBytes must produce exactly what binaryOf produced, and growFixed must still seed OXRandGen and reset the forest with 8, Map::kMapperTrees and the unsigned maximum before adding the images. If the moved growFixed reordered anything, for example the byte-to-word packing of descriptors, the checksums would break. That breakage would at least show up immediately.

There is also the access trick. Taking pointers to InspectedMap's named members only works where InspectedMap is visible. Once contentsOf lives in the header, the header has to carry or include that declaration. The collection test's classification comparison switches to recordBytes as well, and I wrap the longer call in the loop to keep the line length reasonable.

For verification, the three existing tests have to pass unchanged. That covers the grown map, the map with a mesh and an object keypoint model, and the two-map collection with names and classification. Together they pin both the written bytes and the read-back comparison. Round-trip tests elsewhere that exercise the new cache slots, block loading and member-name lookup should probably use expectReadBack on maps from growFixed. That way any divergence in reading shows up as a content mismatch rather than a silent difference.